In the article edit dialog, the limit check on the counted and correction fields still goes through a binary floating-point number. So a typed count near the field's bounds, such as 999999.995 against 999999.994, can be judged wrongly. The stock line is also built from a two-decimal Value. Counts should be checked and shown as exact decimals, like the rest of counting.

Today `accepts` turns the typed text into a double with `val(text).num()` and passes that to `counting::fitsCountField`. `build` wraps the effective stock from `count::read(...).effective()` in a `Value` with two decimals before `str` formats it. Other counting code already works in `Decimal`: the monitor totals compare against `Decimal`. So `fitsCountField` probably needs to take a `Decimal`, and the double round trip is where rounding at the limits can go wrong. I'll parse the text with `Decimal::ofField(text, 0)` and keep `effective()` as a `Decimal`, formatting it with `str(stock, 20, 2)`. The `Decimal` overload of `str` still needs a look to confirm that its output keeps the existing stock texts, such as "10.00", "-2" and "12.5".

The tests should give string inputs. 999999.99 and 999999.994 should fit, and 999999.995 and 1000000 should not. -99999.99 should fit, and -99999.995 and -100000 should not. 0 should fit. The stock line tests should stay as they are.